Letting go of a workspace, or replacing records during a load, hands every record block back to the kernel one at a time. Each hand-back makes the kernel flush the TLBs of the whole process. On some machines that flush costs more than reading the case's files, so the load and clear time is spent on page returns rather than on I/O. I want freed blocks to keep their pages resident for a while and hand them back in large contiguous batches. A freed block must still read as zeros when it is reused, and a cleared workspace must still return all its memory promptly.

Today FreeRecordBlock calls madvise with MADV_DONTNEED on each block as it is freed, then pushes the block onto the single free list. This keeps the invariant that everything on the free list is zero pages, so AllocateRecordBlock can hand a block out and the next record starts fresh. The cost is one madvise per block. Each call triggers a TLB shootdown across every thread of the process. With the case files now read by a pool of worker threads, those flushes probably get more expensive, and on some machines they outweigh the reads.

I will split the pool into two vectors. The clean vector holds zeroed blocks ready to hand out. The returned vector holds freed blocks whose pages are still resident. FreeRecordBlock poisons the block and pushes it onto returned. Once returned reaches kReturnBatch (512), ReturnPagesLocked flushes the batch. That function sorts the returned blocks by address, walks runs where each block sits exactly kStride above the next, and issues one madvise per run. Each call starts at the run's lowest block and spans the strides between its blocks plus the final kRecordBlockBytes, so the guard gaps inside a run are covered too. They belong to the same mapped chunk, so zeroing them is harmless. The flushed blocks then move onto clean. Because chunks are carved sequentially, blocks freed together when a workspace goes away tend to be neighbours, so most batches should collapse into a few calls.

The zero-on-reuse invariant has to survive this. AllocateRecordBlock therefore flushes returned before it maps a new chunk whenever clean is empty. No block is ever handed out without its pages having been returned, and retained blocks are reused before new memory is mapped. The ascending hand-out order that AddChunkLocked sets up should be kept after a flush as well. I need to check that the order in which flushed blocks are appended to clean really leaves the lowest address at the back.

Because FreeRecordBlock is noexcept, the batch flush must not allocate. AddChunkLocked already reserves capacity equal to made on both vectors. Clean and returned together never hold more than made blocks, so the insert into clean cannot reallocate, and sorting in place needs no allocation. I keep the flush under the pool lock. It is one sort and a handful of madvise calls per 512 frees, and doing it outside the lock would let an allocator take a block whose pages are still dirty.

Holding up to 511 blocks resident after a workspace is dropped would keep memory the user expects back. So I expose ReturnFreedRecordPages, which flushes whatever is pending. CaseGrid::Clear calls it once every body has been deleted, and the header comment for FreeRecordBlock now says pages stop being resident in batches, at the latest before reuse. Any other place that frees a large set of records should probably call it too, which still needs a look.

Tests should pin down several things. A block that is written, freed and then reallocated must read as all zeros, including when fewer than kReturnBatch blocks are pending and the flush is triggered from allocation. After ReturnFreedRecordPages the freed pages must no longer count as resident. Blocks must come back from a flush in ascending address order. Scattered, non-adjacent frees must each get their own madvise run without touching a neighbouring live block.